Every end-to-end test that drives a real core repeats the same setup and teardown: a temporary home, the PALVEX_CORE and PALVEX_TEST_HOOKS environment overrides, CoreFakes with paths taken from the environment, in-memory Defaults and a Test.conf profile path. The subscriptions test carries its own copy. Those copies can drift apart and tear things down in different orders, and each new test adds another. I want the subscriptions test to use the one shared setup the other core tests use, keeping only its own state and behaving exactly as it does now.

SubscriptionsE2ETest holds its own home, coreEnv, hooksEnv, fakes, defaults and profile members. init() builds them in a fixed order: a TempHome, PALVEX_CORE pointing at the reference core, PALVEX_TEST_HOOKS set to "1", CoreFakes whose paths come from AppPaths::fromEnvironment() (so it depends on the home and env already being in place), in-memory Defaults, and a profile under dataHome. cleanup() resets them in reverse. ReloadCatalog, LatencyTests, ConfigSaves, CoreLifecycle and the live-traffic test have the same block, and those are being moved onto a shared CoreFixture. This file should follow so the copies are gone everywhere.

I'll inherit privately from CoreFixture next to QObject, with QObject first so moc still sees it first. init() calls setUp(CoreProgram::referenceWithHooks), since this test runs the reference core with hooks on. cleanup() becomes tearDown(). The test's own members, source and general, stay where they are. It keeps using home, profile and fakes by name, so the fixture has to expose those under the same names. I should check that the test's other uses, such as makeCore and the test bodies, still resolve to the fixture's members.

Order matters in two places. source is built from home->path() and the profile is written after setup, so both must come after setUp(). The fixture's teardown has to keep the old reverse order: defaults, fakes, the two envs, then home, so nothing outlives the temp directory or the environment. No new test is needed. addAndRefreshWhileRunning and the rest of the suite passing unchanged is the check, and a leftover PALVEX_CORE after the suite would point to a teardown gap.